Under ThreadSanitizer, freeing or checking a pointer that came from the system allocator can be reported as a use after free. The allocator peeks at the bytes just below the block to tell its own blocks from foreign ones, and those bytes may belong to a freed neighbour. That check should run cleanly under TSan so sanitizer builds stay usable.

IsTracked reads the two magic words 36 bytes below a pointer, and AlignedBase reads a marker 8 bytes below. Both first ask QZ_IsReadable and then memcpy the words. That guard comes from the poisoning helpers, and in TSan builds those are probably the stubs that always return true. TSan keeps its own heap, so the bytes below a system block can lie in a freed neighbour. An instrumented read of them, or an intercepted memcpy, then gets reported as a use after free. The read is deliberate, so the fix is not to avoid it but to hide it from TSan. I define a no_sanitize("thread") attribute in this header. It is detected through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) and is empty otherwise. I mark a small helper that reads the two 32-bit words one by one through a volatile may_alias pointer. That way no memcpy interceptor sees the access, and both call sites use the helper.

The test has to reproduce the layout that triggers the report. It mallocs and frees a batch of 48-byte neighbours before allocating the foreign block, so the bytes under it likely belong to freed memory. It then checks that IsAllocated still returns false and that no sanitizer complains.